The ParallelFor test that checks whether unloading the library ends its worker threads carries its own private way of counting this process's threads. It reads /proc/self/task with opendir/readdir and has to be marked maybe_unused for builds where the test skips itself. Other test files are moving their copied-in helpers into the shared test support. This test should count threads through that shared support as well, so the check behaves the same way everywhere and there is no local copy left to keep in step.

Today the test file defines ThreadsOfThisProcess in an anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns a std::size_t. UnloadingTheLibraryEndsItsWorkers calls it three times. The first call is before dlmopen of a fresh copy of the library. The second follows a forEach over 1000 items, where the count should be greater than before. The third follows dlclose, where the count should equal the first. Because the helper is only used inside the platform-guarded part of the test, it needs [[maybe_unused]], and it is the only reason this file includes dirent.h.

One of the other test files is dropping its hand-rolled directory walking in favour of shared pieces such as vexa::test::TemporaryFolder. This copy should go the same way. The shared test support provides vexa::test::CountThreads() in vexaTestThisProcess.h, and it returns an int. So `before` becomes an int, which keeps EXPECT_GT and EXPECT_EQ comparing values of the same type and avoids signed/unsigned mismatch warnings. Once the helper is gone I can also drop the dirent.h include. dlfcn.h stays, because dlmopen, dlsym and dlclose still come from it.

I still need to check that CountThreads counts the whole process, as the old code did by reading the task directory. If it counted only the calling thread, the test would become meaningless. I also need to check that it is available on every platform where the guarded section compiles. The test's behaviour itself should not change: the count rises after the parallel loop and returns to the starting value after unloading. The single-core skip stays as it is.